The main window sets its program icon in the constructor, before anything is on screen, so building the icon delays the window's first frame. The window should show up as fast as it can, with the icon arriving a moment later without anyone noticing.

Today the MainWindow constructor calls setWindowIcon(programIcon()) right after setting the title. That happens before the board exists or anything is painted. Building the QIcon costs time that sits directly on the path to the first visible frame. No painted pixel needs the title-bar icon; the window manager shows it. So I can defer it until the board has painted once, using a first-paint hook (the afterFirstPaint helper in toolkit/window) on m_board. The callback captures this. That should be fine because the board is a child of the window, but the helper needs a look to confirm it fires only once and disconnects itself. I am not deferring everything to a timer, which would not tie the work to the frame actually being drawn.

Because the icon is no longer on the startup path, its 32-pixel form can come drawn at build time. A test should check that programIcon().pixmap(32) equals paintArtPicture(u"twindle", {32, 32}, 1.0) after converting the icon's image to the drawing's format. That keeps the build-time art from drifting away from what the program draws. The existing test that the icons have 16 and 32 pixel pixmaps stays as it is.